Alt+F7 keeps the mouse pointer inside the output window, but it only works once. If the output window is then moved or resized, the pointer stays held to the old spot. Pressing Alt+F7 again does not free it. When the program closes, nothing is released. Alt+F7 should toggle the confinement, the confinement should follow the window as it moves or is sized, and closing should always free the pointer. The stored "dnNoSingelMode" option should also be read at start-up, like the other options.

Today the HotKeyClipCursor case in OnHotKey takes the output's screenRect, calls m_window.clipCursor with it, logs when that fails, and turns off setFollowMouse. HotKeyFreeCursor just calls clipCursor(nullptr). No state records whether the pointer is confined. Because of that, a second Alt+F7 re-clips instead of freeing, a later move or resize of the output cannot re-clip, and OnDestroy cannot tell whether there is anything to release. The output window already reports its new screen rectangle through the geometryChanged hook in afterGeometryChange.

I'll add an m_cursorConfined flag with an isCursorConfined accessor, plus two private helpers. confineCursor sets the flag from the return value of clipCursor, so a desktop that refuses the clip never counts as confined. freeCursor clears the clip and resets the flag. Alt+F7 frees the pointer when it is confined. Otherwise it confines and stops mouse following, as it does now. Alt+F8 calls freeCursor. A new OnOutputMoved(rect) takes the output's new rectangle, stores it as m_rcScreen, and re-confines only when confined and m_output exists. The hook presumably needs wiring to this, which I still have to check. OnDestroy frees first when confined.

Separately, readOptions will read GetNoSingelMode into m_noSingleMode, falling back to 0 when the value is missing. An accessor exposes it. Nothing else uses it yet.

Tests should cover: pressing Alt+F7 twice frees the pointer; a failed clip leaves the pointer unconfined; after a move, the pointer is re-clipped to the new rectangle; destroy releases the pointer; and noSingleMode is 0 when missing and the stored value after setting it.